Querying sysmessages gives no rows, because the engine keeps no table of its messages. Scripts and tools that look up an error's text or severity by number, as they would on the real server, find nothing. Sysmessages should list the engine's own messages in us_english (language id 1033), with number, severity and description. Messages added by sp_addmessage are still not wanted. Separately, one of the other system tables built from module references seems to produce rows that are one value wider than its columns, and that needs fixing.

Today `systemTableSource` falls through to `rowsOf(t, rows)` for sysmessages with an empty row list, as its closing comment admits. The engine's messages can be had from `engineMessages()` in platform/dbserver/Messages.h, which I'll include. Each entry gives `number`, `severity` and a Latin-1 `description`. I can't just push them into `rows` and hand them to `rowsOf`, because that joins its rows with UNION ALL, and the message list is longer than SQLite will join that way. So for sysmessages I return a subquery over one VALUES list instead. Each tuple is number, severity, 0, the description as a quoted literal, and 1033. The columns get the table's names by aliasing `column1`…`columnN` to `t.columns[i].name`. The order of the tuple has to match the declared column order of sysmessages, so I'll check that definition. Quoting goes through `literal`, so apostrophes in message text come out right.

Elsewhere in the same function, the `row` lambda that builds reference rows from `r.object`, `r.updated` and `r.selected` pushes five "0" values between the column id and the updated flag. I count that as one too many for its table, so I'll drop one, which leaves four. I'll confirm the width against the table's column list.

One caveat: VALUES with no tuples would be invalid SQL, but the engine's message list is never empty. A test should count rows in sysmessages and look up one known number, checking its severity, its text and msglangid 1033. It should also read a message whose text contains a quote. For the reference table, it should select every column and check each lands in the right place.